While a long computation reads a buffer in place, a signal handler runs at each poll and can run any Python code. That code may resize or free the exporter's memory, for example through numpy's resize with refcheck=False. The computation then keeps reading memory that has moved or gone. The signal polls should notice this and stop the computation with a distinct reason, so it never reads stale memory.

Today `SignalPoll` wraps a `Handlers` function, `bool (*)() noexcept`, which runs pending signal handlers. When it answers false, the poll writes `Stop::handler_raised` and returns false. The only failure it can report is a raised handler. It carries only the handlers and where to write the stop, so it cannot tell whether the memory the computation is walking is still the memory it started with. A handler can still free or move a buffer's memory without raising, and nothing at the poll notices.

I will give the poll a `Check` function that returns a `Stop` and takes an opaque `const void *watched`. The poll stores that pointer and passes it on. `operator()` then writes back whatever `Stop` comes out, rather than hard-coding `handler_raised`. A new enumerator, `buffer_changed`, names the new reason. I am letting the check return the reason instead of keeping a bool plus a second callback, so one call after the handlers can both run them and compare the exporter's memory against a snapshot. The binding will probably supply a watch struct recording the exporter and its memory as it was when reading began. Callers that build a `SignalPoll` must pass the new arguments. Live lists may have no buffer to watch, so they probably pass a null pointer or their own check. Tests should resize a numpy array from a signal handler mid-computation and expect a clean error rather than a read of freed memory. They should also confirm that a raising handler still reports `handler_raised`.